Today a batch refuses any input file whose name is not valid text in the current locale. It reports "could not open" and skips the file. On Linux a file name is just bytes, so this hits real users. A Latin-1 name such as café saved by an older system fails in a UTF-8 locale. Under LC_ALL=C, as in cron jobs and minimal containers, every name past ASCII fails, including the overlay path and the output folder. Such files should be opened, stamped and written like any other, whatever the locale, with the source files left untouched.

The current test, FileNamesOutsideTheLocale, pins down the old behaviour. It makes a file named with the bytes \xff\xfe that cannot be decoded, and expects kCouldNotOpen for it. A valid UTF-8 name and good.png are stamped, and nSerial ends at 2. The cause is in how paths reach the imaging library, which takes wide text. ToWidePath decodes through the locale and returns nothing when a byte sequence does not decode. Under "C", anything past ASCII does not decode. So a path the kernel would happily open is rejected before the file is ever touched.

I want that conversion to be lossless for any byte string. Bytes that do not decode become lone surrogates in the U+DC00 range, such as \xe9 becoming U+DCE9, and FromWideText turns them back into the same bytes. That fixes the problem at its root. Forcing a UTF-8 locale at startup would not help a Latin-1 name. Keeping the rejection and only improving the message still leaves cron users unable to stamp anything. The helper tests cover the awkward inputs: a character cut short, bytes that look like an encoded surrogate (\xed\xb3\xa9), which must be escaped too so the round trip stays unambiguous, and a newline, which matters once the name goes into a log line. A wide character with no form in "C", like the euro sign, still cannot be turned back.

In this test the undecodable case disappears, because nothing is undecodable any more. I build a tree that exercises every path the job carries. I rename overlay.png to logo-\xc3\xbc.png and point szOverlayPath at it with CopyText, which needs engine/TextHelpers.h. I create an output folder ausgabe-\xc3\xbc and point szOutputDir at it. The inputs are a Latin-1 caf\xe9.png and a UTF-8 caf\xc3\xa9-\xc3\x9f.png. The overlay and output folder probably go through the same conversion as the inputs, so they need the same coverage.

Then I loop over "C.UTF-8" and "C" with setlocale, which needs clocale. I save the previous locale first and restore it after the loop, so later tests are not affected. In each pass I clear the file list, reset nSerial to 0 and list both files again. Both passes then write 000.PNG and 001.PNG into the same folder, and the second pass overwrites the first pass's outputs. A SCOPED_TRACE names the locale so a failure points at the pass that broke.

The expectations for each pass are both items kDone followed by "Batch Completed". The Latin-1 source must still hold its original bytes. The output folder must contain exactly 000.PNG and 001.PNG. 000.PNG must carry the stamp on blue within kTolerance.